The conversion window's save options each set their own save code by hand, apart from the list of output formats the rest of the program uses. That lets an option drift from its format without anything noticing. The window's options should follow the shared table of formats, and a test should check that every format offered in the window saves with that format's own code.

Today the conversion window tests check a single option at a time, for example that MHT saves with its code. Nothing covers every option, so a wrong code on one radio button could go unnoticed. Now that one table lists every output, with its name, extension, save code, container and whether it appears in the window, the test can walk formats::outputFormats(). For each entry marked inWindow, it opens a fresh window on the Inbox and converts with the option named "Opt" followed by the format's name in capitals, such as OptMSG. The test depends on that naming rule, so every option's object name has to keep following it.

One case needs care. Contact folders always yield vCards, so choosing VCF against the Inbox saves nothing: the expected list is empty. For every other format it is the Inbox's two items, each saved with the format's code. I clear world.saveTypes before each format and stream the option name into the failure message so a mismatch shows which option broke. The window's row table should key on store::SaveFormat rather than on a caption string, so its options cannot drift from the table.